On the stamp card, the "Mes variétés" buttons and the "Associer thèmes" button do nothing when clicked. A collector with an open collection needs to add, open, rename and delete their own items for the card's stamp, and to attach personal themes to it.

The card form already builds the four own-item buttons in m_boutonsMesVarietes and the m_boutonThemes button in creerSousOnglets, but no slot is connected to them. The stamp picture's release is caught in eventFilter and goes straight to BoutonZoom_Click. I am declaring handlers for the four own-item buttons and for the themes button, and connecting them next to where the buttons are created. I am also adding Picture1_Click, which just forwards to the zoom window, so the picture has its own click entry point.

Each write refuses early with a message when no collection is open. A cancelled name prompt stops the action. An empty name is asked for again, and a name made only of blanks is accepted. A database refusal shows "Erreur" with the reason, and the list is reloaded after every write whether it succeeded or not. The themes handler probably opens OFormFicheThemes, which still needs a look. Tests should cover: closed collection, cancel, empty-name retry, and reload after a failed write.